The decode golden tests only do anything when the peer capture folder happens to be present next to the project. Otherwise they skip, and a fresh checkout or CI run checks none of the tree output. The project now keeps its own committed capture corpus, which a generator writes. The golden test should always compare the full --tree dump of every corpus file against a reviewed expectation. The peer captures should stay an extra check when they are available. The line-count test should likewise run unconditionally.

Today TreesOfRealCapturesMatchExpectations begins by skipping when test::CapturesDir() is empty. It then walks kCases, dumping a range of packets from each peer capture and comparing them with a golden file. With KESTREL_UPDATE_GOLDEN set, it writes the golden file and continues instead. LineCountOptionSplitsDataLines uses KESTREL_CAPTURE_OR_SKIP on dhcp-rfc4388.pcap. So on any machine without the peer folder, neither test checks anything. Since the test support header is gaining CorpusDir() and CorpusFile() for the committed tests/corpus, and the skip macro is going away, these tests have to move onto the committed corpus.

In the golden test I walk tests/corpus with a directory_iterator. I dump each file whole with --tree and compare the result to golden/<stem>.tree. Whole files are simpler than per-packet ranges here, because the corpus is small and made for the purpose. The compare-or-write logic would otherwise be duplicated, so I fold it into one check lambda. The lambda carries the SCOPED_TRACE of the expected name and either writes the file or calls EXPECT_EQ. The peer loop then calls the same lambda. Only after the corpus pass does the test return early when CapturesDir() is empty, so the peer cases become optional extras rather than the whole test.

For edge cases, the iterator picks up anything in the folder, so I filter to .pcap and .pcapng. The directory iterator's order does not matter, since every file maps to its own golden file. A silently empty or misplaced corpus would pass vacuously, so I count the files and expect at least 12. That is a floor, not an exact number, so adding a file later does not break the test. The path is built from KESTREL_SOURCE_DIR rather than CorpusDir(), probably worth a second look if the environment override should apply here too. Each corpus file needs a reviewed .tree golden, written once with the update variable and then compared field by field against tshark using tools/compare_with_tshark.py. The header comment should say this.

LineCountOptionSplitsDataLines moves to icmp.pcap from the corpus. Its second packet is an echo reply rather than a request, but the 20 data bytes still sit at offset 42. So I pin the whole split in one substring: the data header with 42 20, a first line of 16 bytes at 42, and a remaining line of 4 bytes at 58 followed by the blank line. Checking the actual text abcdefghijklmnop and qrst, instead of three loose fragments, makes sure the lines come in order and are adjacent. I stream the packet text into the failure message so a mismatch can be read directly.

Other tests change alongside: the row-text, dump and capture-file tests switch from the skip macro to CorpusFile. A new test checks that the committed corpus matches what kestrel-make-corpus writes, so the golden trees are tied to reproducible inputs.